Several payment screens misbehave. On the amount pad, a long amount scrolls its leading digits out of the field, so the user cannot see all of what Send will submit. It should shrink to fit and return to full size for short amounts. The minimum and maximum lines should show amounts with two decimals. The transfer loader's longer messages, such as the Russian "taking longer than usual" text, must wrap inside the loader without its size jumping. In the accounts picker, Update should sit on the bank name's baseline. A refresh that ends immediately must not leave the spinner running, and a still-loading login's header should spin.

Today the amount pad's field is a fixed-width text field at a 50-pixel Muli bold face. Once the formatted amount is wider than the field, the line edit scrolls to keep the cursor in view, so the leading digits disappear. Those are the digits that matter most for what Send submits. The limit line under the pad also prints its bound without a fraction ("AED 500", "AED 5,000,000"), while money elsewhere carries two decimals. I expect those rows in AmountPadFollowsTheTypedAmountAndTheBounds to read "500.00", "5,000,000.00", "10.00" and "2,000,000.00" once the display code formats the bound the same way.

For the long amount I could widen the field or let it keep scrolling. The field should keep its width of 280, so I'd rather let the font give way. On every text change, the pad measures the text and lowers the pixel size until it fits, with a readable floor exposed on KOVNumPadDisplayViewController. It goes back to 50 when the text fits again. The test has to check this without trusting the implementation. I put the cursor after the last digit, read its rectangle through inputMethodQuery, and subtract the horizontal advance of the text in the field's current font. The start must not fall left of contentsRect. The cases cover the capped "1,000,000" (no shrink), 99,999,999 under a 100,000,000 maximum (no shrink), and nine, twelve and sixteen digits, the last under a maximum of 1<<62. Each row then types "7" and expects 50 again. Bold and the Muli family must survive the resizing. I also add a screenshot of a twelve-digit amount.

The loader currently builds its text from a Label in a StackView, which keeps a long message on one line and clips it at the rounded box's edges. I plan a small custom text widget that lays the text out with QTextLayout, wrapping at word boundaries or anywhere. Each line is centred, the message and the dots that have come are drawn in the message colour, and the dots still to come are drawn in the dots colour. A loader that grows when the message changes would jump on screen. So the controller should be told every message up front and size itself to the longest. With one line it must still report its own 270×130. The test checks that the box keeps its reserved height after the switch, that the text stays within the text margin, and that no edge column carries non-white, non-transparent ink. The spinner must be the small grey one: colour 142,142,147 and a 20×20 size hint. A screenshot shows the Russian message inside the running flow.

In the accounts header, Update and the bank name are both drawn vertically centred in their own boxes. The button's box loses insets of 6 above and below, so I compare the two baselines that this geometry gives. The button should use the look's regular face at 14. The row's type label needs its own grey, 0.338/0.363/0.404. The number label stays b60, and the picker should paint KOVTheme's background rather than white. For the pad root, that means setting the fill on the platform View itself.

Two refresh paths need pinning. The first is a refresh with no delegate, or for a section that has no login, such as section 7. It ends at once, and the header has to stop its spinner and show Update again. The second is a login whose accounts are still loading. Its placeholder section's header should be spinning with Update hidden, and should flip back once the delayed 400 ms response arrives.

Alongside this, the road tests need the highlight to stay on the account Continue will use. A tap on a row with no balance, or on a row whose login is refreshing, must not move it. That work belongs with the picker changes.